When Save Buttons targets a file that already exists, the window asks whether to replace it. That question is misleading. Save Buttons only writes its own keys into the file, and the file's other sections stay in place. The prompt should ask whether to write into the existing file and say that its other sections are kept. Answering No must leave the file untouched.

Save Buttons merges its keys into an existing file and leaves unrelated sections like [Other] alone, so "already exists, do you want to replace it?" misstates what happens. I'm adding a separate question alongside the overwrite one: a confirmWriteInto callback on the environment, which FormServices exposes as ConfirmWriteInto. In main it becomes a Yes/No box that says the buttons are written in and the other sections are kept, with No as the default. The overwrite prompt stays for true replacements. The save-buttons path still needs a look so that it calls the new question instead of ConfirmOverwrite, and probably only when the file already exists.

The test writes a file containing "[Other]\nKey=kept\n" and sets a button text to "Mine". The first save is answered No. That should record exactly one merge question for that path, no overwrite question, and leave the file byte-for-byte unchanged. After switching the answer to Yes, a second save should produce a file that contains both "Key=kept" and "Mine". This pins down that the merge keeps the foreign section and that refusing the merge writes nothing.